Saving a CSV or geophone CSV can leave a truncated or half-written file behind when the write fails, for example on a full disk. The old file is then lost, and the caller only gets 1 with no explanation. Saves should either replace the file completely or leave the old one untouched, and a failure should say why.

In this header, writeCSV and writeGeophoneCSV are documented as returning 1 on a failed open or write, and nothing more. Writing straight into the target stream means a failure partway through destroys the previous contents. The same pattern is being fixed across the project: settings, palettes, history, isovalues, the Otte file and reports all now build their content in memory and hand it to writeWholeFile, which writes it whole or not at all and reports a reason. I want the CSV writers to behave the same way. Each one gets an optional std::string* error, defaulting to nullptr so existing callers still compile. This matches the error parameter readCSV and readGeophoneCSV already have. The comment states the new contract.

writeCSV still has to refuse unequal label and row counts before touching the file. That check should probably also fill `error`. The implementation needs to format into a string stream and then call writeWholeFile. Callers may want to show the reason to the user. Tests should pin down three things. A failed write, such as an unwritable directory, returns 1, keeps an existing file's bytes and sets a non-empty error. A label/row count mismatch creates no file. A normal write still reads back as written.